The C++ sources are not laid out consistently. Some calls wrap early even though they would fit on one line. Braces, constructor initializer lists and short one-liners differ from file to file. The code should follow one formatter style with a wider line limit, so reviews show real changes rather than layout noise.

In MultiTargetFramebuffer::create, the glFramebufferTexture2D call breaks after GL_TEXTURE_2D and puts target->texture() on the continuation line. A formatter with a wider column limit packs arguments up to the limit instead. That moves target->texture() onto the first line and leaves only the trailing 0 on the next. Other files need the same treatment: attached braces on function definitions, one initializer per line in constructor lists, repacked long boolean chains and argument lists, and splitting one-liners that exceed the limit. The work is a project-wide reformat, not a hand edit of one call.

The behaviour must stay identical. The attachment index, buffers[count], the texture target and mip level 0 all stay as they are, and the draw-buffer setup that follows is untouched. No new test is needed. The existing build and framebuffer tests should pass unchanged, and rerunning the formatter should then produce no further edits.